Loading the application's window icon from its PNG resource makes Qt check every image plugin (GIF, ICO, JPEG…) for the file, so all of them load at start for nothing. The program should read its own PNG icons without pulling in those plugins, so startup stays lean.

Today main sets the window icon with QIcon built directly from ":/icons/quillaro-64.png". When Qt reads that file, it asks the image plugins whether they know the format better, and so loads them all, though the file is a plain PNG. I want a helper in the UI header, next to font() and setColors(), that returns a QIcon from a PNG path. It uses a QImageReader told the format is "png" and with format auto-detection turned off, so only Qt's built-in PNG reader is used. If the read fails, it returns a null QIcon rather than a broken pixmap. Callers should be able to rely on that.

main then includes the UI header instead of QIcon and calls the helper. The header needs QIcon included itself. The style's standard icons trigger the same plugin loading through the menu bar's extension button, so the proxy style needs a lazily read icon engine too. A test should probably check that a valid PNG gives a non-null icon, that a missing or non-PNG file gives a null one, and, if possible, that startup loads no image plugins.